The state signs in the main window are drawn as bold coloured text characters: "?", a check mark and "!". This applies to the three guidance steps and to the web results and data synchronisation status boxes. They look out of place, and the device form copies the sign by passing character and colour around. These signs should be real state pictures instead: question, OK, greyed OK and attention. The device form's guidance line should show the same picture as the main window's third step, so the two always agree on how the last read went.

Today every state sign in the main window is a TLabel made by MakeIcon, a bold size-14 label with a sign character in a colour. The guidance steps set it by hand in several places. ShowMenuStep1 shows a "?" in clHighlight. ShowMenuState shows a green check or, for MENU2_EI_RATOJA, a red "!". ShowMenuStep3Sign runs a small table mapping MENU3_EXLAMATION, MENU3_OK, MENU3_GRAY and MENU3_QUESTION to a sign and colour. The web and sync boxes get their OK and exclamation labels the same way. MirrorDeviceGuidance then reads imgMenu3's caption and font colour back out of the label and hands them to the device form through OnDeviceGuidance.

I want real pictures, so these members become TImage. The names of the states belong in a shared header, core/vrkStateIcons.h. From it I use a TStateIcon value (siQuestion, siOK, siGrayOK, siAttention), MakeStateIcon to build the control and ShowStateIcon to switch it. Both this form and the device form include that header, so the enum can appear in their signatures. The device form's ShowGuidance signature drops the sign and colour and takes the icon instead. The OnDeviceGuidance callback changes to match.

A picture cannot be read back the way a caption could, so MirrorDeviceGuidance has nothing to query on imgMenu3. I keep the third step's current state in a member, FMenu3Icon, which starts at siQuestion to match the picture BuildGuidance creates. ShowMenuStep3Sign sets it together with the picture. I considered reconstructing the state from whatever ShowStateIcon leaves on the image, but keeping the enum is simpler. It also does not depend on how the picture is stored. Steps 1 and 2 are not mirrored anywhere, so they need no such member.

Splitting the label declarations from the image declarations matters for one loop. ShowMenuStep1 hides imgMenu2, lblMenu2, imgMenu3 and lblMenu3 together, and it iterated them as TLabel*. Those four are now of two types, so the loop has to walk an explicit initializer list of TControl*. The header forward-declares TImage for the new member types. imgMenu2 used to start with an empty caption in red; it now starts as an attention picture. That is probably harmless, because the step stays hidden until ShowMenuState picks its picture. If ShowMenuStep3Sign gets a state that is not in its table, it changes neither the picture nor FMenu3Icon, as before. The mirror then keeps reporting the last known state. I also keep the hint and ShowHint on imgMenu3; that relies on TImage supporting them like the label did, which should be checked.

Every other caller of the old shape still needs a look. That includes any code that shows or hides the web and sync OK and exclamation icons, which should work unchanged since visibility is a TControl matter. It also includes anything else that set a caption or font colour on these controls. The device form's implementation of ShowGuidance has to draw the received icon on its imgDeviceState, now a TImage too. Once nothing uses MakeIcon, it can go.

A test should drive ShowMenuStep3Sign through each of the four MENU3 states. For each one it should check that OnDeviceGuidance receives the matching icon, the visibility flag and lblMenu3's text. It should also check that an unknown state leaves the previous icon in place. For ShowMenuState it should check that MENU2_EI_RATOJA gives step 2 the attention picture and any other step-2 state gives the OK picture.